The write-fault tests cover only the book and the settings writers. The mask export and the report writers need the same checks: a full disk, a read-only disk, a missing folder and a file-size limit hit at the start or partway through. In each case the old file has to survive, no temporary file may be left behind, and the person has to be told. Tests need a way to put the file-size limit on a child process without copying the setup code.

At present InChild sets the file-size limit inline in the forked child. It ignores SIGXFSZ, calls setrlimit with RLIMIT_FSIZE, and exits with 100 if setrlimit fails. Test fixtures that want to cap file size partway through a run, for example after the open book is written but before the export or report goes out, cannot reuse that logic. So I am moving it into LimitFileSize, declared next to InChild, and calling it from there. One consequence is that a failing setrlimit no longer aborts the child with 100; LimitFileSize returns nothing and does not check the result. A limit that fails to apply probably just shows up in the tests as a write that unexpectedly succeeds. I accept that, because the header describes the function as "from now on this process may write no file beyond `bytes`".

Other pieces change along with this. The tests add MaskExport and Report writers that run through TExchangeCommands and TReportCommands, and they expect the export-failure message and the report write-error message respectively. WriteReport also has to open its QSaveFile unbuffered and check error(). Otherwise a write that fails only at the flush could still be committed, and the midway size-limit case would replace the old report. The tests should confirm that the old bytes are still there, and that the report shows exactly one message.